When a tray host opens the status item's menu, the rows can be stale. The "Updated: N sec" age, for example, keeps whatever value was last pushed. Opening the menu should give the row owner a chance to refresh the rows first, so the user sees current information. The host should be told when an update happened.

Today `DBusMenuAdaptor::AboutToShow` always returns false, on the assumption that every change has already been announced. `AboutToShowGroup` only collects unknown ids into idErrors and returns an empty list. That holds for structural changes, but not for time-derived text like the quote's age, which nobody refreshes while the menu is closed. Also, for an unknown id `AboutToShow` calls `refuseUnknownEntry` and then falls through to the ordinary return, so I'll return false explicitly right there.

I want the menu to announce "about to show" and let whoever fills the rows react. Then I can detect whether anything changed by comparing the revision before and after. That way `AboutToShow` reports true only when the layout actually moved, rather than always true. Only the root is a menu that opens, so a leaf like Refresh still gets false and triggers no signal.

The signal needs forwarding through `StatusNotifierItem` to `detailsWanted` in `SniStatusItem`. The test should pin down several cases:
- AboutToShow on id 0 asks the row owner every time and returns false when the rows are unchanged and true when they changed.
- Id 1 neither asks nor reports an update.
- The group variant returns 0 in the updates list and 1234 in the errors list.